When the installer is refused with No, it prints three lines ending in "Tarnvex IS NOT INSTALLED!" and quits. On a terminal with an alternate screen those lines vanish when the shell's screen comes back, so the user never sees why the program stopped. The lines should stay on the shell's screen afterwards.

Today Refuse prints "Leaving Install,", "returning to DOS," and "Tarnvex IS NOT INSTALLED!" and calls platform::EndProgram(1). The terminal backend's End then hands the shell its own screen. With an alternate screen, everything the program drew goes away with it. End cannot tell a refusal whose text matters from a hang-up or a quit key, so I want the caller to say it. EndProgram and Backend::End get a second argument saying whether the screen is kept. The terminal backend's own hang-up and quit-key paths pass Usual. Only Refuse passes Kept. I prefer this to having End always copy the last screen, because most endings should leave the shell clean.

For Kept, the terminal backend writes the picture's rows up to the last one with text onto the main screen through the charset. Each character keeps its column, so trailing blanks are trimmed but leading ones are not. That means splitting a RowCharacters helper out of RowText. This matters only with an alternate screen and when some row has text; the terminal-size refusal message keeps its priority. The headless ProgramEnded carries the screen value, defaulting to Usual. The installer test should pin down that No ends with status 1 and EndScreen::Kept.